Frames read by the scope do not say which column sensitivities the device was running when it produced them. With calibration files now able to supply sensitivities, and recordings kept for later, readings cannot be interpreted correctly without those settings. Each frame taken from the device should carry the sensitivities last sent to it. Before anything has been sent, it should carry the device default.

Right now DeviceLink::setColumnSensitivities passes each column's value to device->setColumnSensitivity and keeps nothing. DeviceLink::read turns each TavoKra::DeviceFrame into a ScopeFrame with toScopeFrame, and the resulting frames have no record of the sensitivities. The scope run tracks the sensitivities in its own view state, but that is display state. Calibration now drives it through the scale, so anything downstream that wants per-frame sensitivities would have to reach back into the UI. The link is the one place that knows what actually went to the hardware, so I keep a per-column `sent` array there. I update it as each column is sent, and in read() I copy it into frames.back().sensitivities after each conversion.

There is an edge case at startup. Frames can arrive before any sensitivity is set, so the constructor fills `sent` with TavoKra::defaultSensitivity before opening the device. This matches the default the run used to fill into its own state. The copy uses std::begin on the frame's field, so it works whether that field is a plain array or a std::array, but the field has to hold matrixSize entries. I should check that ScopeFrame declares it that way. A test should cover three things: frames read before any set carry the default in every column, frames read after a set carry exactly the values passed, and a later set changes only later frames.